dotwright-cli mishandles file names and standard streams. Arguments are decoded to text before use, so names that are not valid UTF-8 may not reach the file system unchanged, and an error message can print such a name or control characters raw. If the tool is started with standard output or standard error closed, the first file it opens takes that number and the picture data can land in the wrong file instead of failing. The tool should use names exactly as the shell passed them, report closed streams as write errors, and show names legibly in error messages.

Right now `main` ignores SIGPIPE, moves standard error aside with `takeStandardError`, builds a `QCoreApplication`, and wraps descriptors 0 and 1 in two `QFile` objects. It then passes `QCoreApplication::arguments()` to `runCli` and prints `outcome.error` through `qPrintable`. Both the arguments and the error are `QString`. A file name that is not valid text in the locale is decoded on the way in and encoded again on the way out, and I can't be sure the same bytes come back. So the entry point should hand `runCli` the raw `argv` as a vector of `std::string`. The parsing and command code is moving to byte strings and `Result` anyway, with `CliExit` carrying a status and a message.

Next, the standard descriptors. If the program starts with descriptor 1 closed, the next `open` returns 1. Every write meant for standard output then goes into whatever file was opened, for example a temporary output file. I want to fill each closed descriptor from 0 to 2 with /dev/null before anything else runs. Opening it read-only is deliberate: writing picture data to a closed standard output should fail with a write error rather than quietly vanish. Going in ascending order with `fcntl(F_GETFD)` means `open` normally returns exactly the missing number. I only call `dup2` and `close` when it comes back different.

The descriptor that `takeStandardError` keeps has the same weakness. A plain `dup` can land on a low number and is inherited by anything the libraries start. Switching to `F_DUPFD_CLOEXEC` with a minimum of 3 keeps it above the standard three and closes it on exec, which matches the /dev/null descriptor already opened with `O_CLOEXEC`. The comment on `QCoreApplication` also needs correcting. It is still needed because the toolkit finds its picture format plug-ins through it, not merely for the startup it saves.

The input and output change with the rest of the code. Standard input becomes a borrowed `FileSource` and standard output a `DescriptorOutput` from the picture I/O output files header, so `QFile` goes away here. Any temporary output files still have to be removed if the run is cut short. I'll install the write cleanup right after ignoring SIGPIPE and before any file work; what it covers exactly still needs a check against its implementation. The error line goes through `printableName`, which probably escapes bytes that are not displayable, so a hostile or broken name cannot garble the terminal. The "dotwright-cli: " prefix and the flush stay as they are.

Tests should start the process with standard output closed and check three things: a non-zero exit, a write error on standard error, and no data written into the output file. Another test should pass a name containing bytes that are not UTF-8 and confirm the file created has exactly those bytes. A failing name containing control characters should come out in printable form on one line.